Screens and helpers reach the main window through a global `frmMDI::instance()` lookup. That ties every program screen to one main-window singleton, makes tests depend on it, and means each caller must guard against a missing window. Screens should instead get navigation from whoever builds them. Start-up still needs to bring the existing main window forward when a second copy is launched.

Right now `startMainWindow` calls `registerProgramScreens()` and then constructs a bare `frmMDI`. Elsewhere, `bringToFront` falls back to `frmMDI::instance()` when no modal question is up. The screens use the same static lookup: `goBack`, `CastTarotReading` and the result forms each fetch `frmMDI::instance()` and return early when it is null. Screens are moving to a `Navigator` that is handed to them at construction. Registration becomes `registerPrograms()`, whose result is passed straight into the `frmMDI` constructor. This also applies to the screen test driver.

Once the static accessor is gone, start-up still has to find the window for a second start. I could look through `QApplication::topLevelWidgets()` for an `frmMDI`, the way the startup test now does. Instead I'll keep a file-local `QPointer<frmMDI>` and set it right after construction. A `QPointer` clears itself if the window is destroyed, so `bringToFront` still hits its null check and returns. Before the window exists, during the update-reminder question, the pointer is null and the modal widget wins, as before. The test should still confirm that no `frmMDI` exists when that reminder asks its question.